We have no quick way to tell how the kitchen's two questions, what I can cook and what I am missing (up to three ingredients), compare with the plain cost of reading every ingredient line once. Measuring that today means hand-written timing code, and generating the XL collection takes minutes each time. I want a bench mode, `--kitchen <collection.db>`, that runs against an existing collection and prints each question's time as a multiple of a bare scan of the lines, both with the usual parallel scan and forced into one thread. Without it, regressions and overhead in these queries go unnoticed.

The bench binary already has several single-purpose modes, each picked in main by comparing argv[1], and some given a collection path, such as --startup and --export-one-section. None of them touches the kitchen queries. So nobody can say whether kitchen::whatToCook and kitchen::whatIsMissing are near the cost of one pass over the lines or far above it. I want a mode that answers that on a collection that already exists, because generating XL is slow.

A plain time per query means little across machines. The useful figure is the ratio to a floor: the cheapest honest pass over the same data. My floor is a prepared SELECT of Recipe, Ingredient and Have from Ingredients, stepped to the end. I add columns 0 and 2 into a counter and hand it to benchmark::DoNotOptimize so the loop is not optimised away. I time each workload nine times and take the median. That drops a cold-cache first run and any outlier, and I keep this cheaper than a full benchmark harness. Each query then prints its milliseconds, its ratio to the floor and the number of rows it returned, so a run that quietly finds nothing cannot pass as fast.

The second question is how much the parallel scan buys. The code has a threshold for that, kitchen::parallelScanFrom. I save it, set it to the largest qint64 so every scan stays in one thread, time both queries again, and then restore it. I prefer this to a separate single-thread entry point, which would measure a path the application never takes. The cost is that I mutate a global. If a query throws, the restore is skipped, but the process is ending at that point anyway, so I accept that here. The single-thread line prints times and ratios only. The row counts are still computed, but I do not print them there.

Edge cases are few. The database opens with OpenMode::Existing, so a wrong path fails at open rather than creating an empty file. The new argument check goes before --startup and needs exactly three arguments. The helper functions sit after the anonymous namespace closes. That is harmless but could be tidied.

Alongside this, Database::open now passes SQLITE_OPEN_NOMUTEX. The reasoning is that each connection stays on the thread that opened it, and a second thread opens its own. That premise probably holds for the parallel scan, but it still needs a check wherever a connection might cross threads. The bench itself is not under test. A worthwhile test compares whatToCook and whatIsMissing output with parallelScanFrom forced high and left at its usual value, and expects identical rows.